On a card with thousands of pictures, pressing Refresh freezes the media browser. The whole window stops responding until every thumbnail tile has been built and laid out, and changing the per-row slider stalls again. The browser should show the first screen of newest pictures quickly and stay responsive while the rest of the list loads and while the user scrolls. Ticked files should survive a refresh only while they are still listed. Selecting many files one box at a time is tedious, so a range select and select-all/none should be offered.

Today `replyMediaList` does all the work on the GUI thread. It disconnects every old `PreviewForm`, swaps in a fresh `QGridLayout` through `resetGridLayout` (the old comment notes that taking the tiles out one by one would be quadratic), and deletes the old tiles. It then parses the reply with `MediaList::parse` and creates one tile per entry, newest first, with the contents widget hidden so the layout runs only once. It also fills `m_listedSizes` and prunes `m_selectedFiles`. Every step is linear in the card size, but a real widget per file, plus a full layout, still blocks the event loop for thousands of files. `slotSliderChanged` pays that layout cost again by re-adding every tile.

The cause is building widgets for rows nobody can see, and parsing the reply in the slot. The hide-while-building trick only trims layout passes, so I don't want to tune it further. I'll give the scroll area a grid object that keeps the `MediaList` and only creates tiles for rows near the viewport. It will re-emit the tile signals (single tick, range tick, double click, select all, select none) and take the column count directly. Parsing moves into a loader that gets the reply bytes, or an empty array on error, and later emits `loaded`. The new `applyMediaList` handles that signal. An incomplete list is handed to the grid straight away, so a first screen appears, and nothing else happens yet. The status message, the count and the selection pruning wait for the complete list. Otherwise ticks on files further down would be dropped too early.

The selection can't stay a plain `QList<QString>` fed by per-tile toggles. Tiles now come and go with scrolling, and a range or select-all covers files that have no tile at all. I'll make it a value type, held in the window, that the grid reads to paint ticks. It will support a click with a range flag, resolved against the grid's media order, plus tick-all, clear, `paths()`, and a `retain` that reports whether anything was removed, so `showSelectedName` runs only then. After any change made outside a tile, the grid has to repaint its ticks.

Other code has to follow. `m_listedSizes` goes away, and the download batch asks the grid's media for `listedSize`, treating a negative size as unknown. Delete takes a snapshot of `paths()` and sends commands from last to first, as the old `removeLast` loop did. Then it clears the selection and refreshes the ticks. `tiles()` now returns only the tiles that exist. There is also a destruction-order trap: the grid holds a pointer to the selection member. Members are destroyed before the base `QWidget` tears down its children, so I'll delete the grid explicitly at the top of the destructor.

Edge cases worth checking: an empty or failed reply must still clear the grid. A refresh arriving while an older parse is still running probably needs the loader to drop stale results, and that still needs a look. Changing the column count with a partial list loaded should also work.

Tests can no longer find a tile by `findChild` alone. The helper has to scroll page by page until the tile exists. Tests should pin down that ticks survive a refresh only for listed files, that range and select-all reach off-screen files, and that download and delete act on them. The bench should measure the time to a fully shown first screen, the longest GUI stall, and a full scroll.